At first start the cluster catalogue is downloaded before the window appears. A server that trickles its answer, or streams an endless body, can hold start-up for a very long time and push unbounded data at us. The download should give up within its own short time-out, stop reading a runaway body, and fall back to the built-in catalogue so the window still opens promptly.

The catalogue download blocks start-up, and a trickling server defeats a stall-style read timeout: a byte every half second never looks idle. With about two thousand padded bytes at that pace, the fetch would take roughly seventeen minutes. A server that omits Content-Length and keeps sending fill bytes could also make us read hundreds of MiB. The HTTP layer probably needs a total deadline covering the whole call, retries included, so an attempt that used up the time is not followed by another. It also needs a cap on body size. The catalogue fetch has to run with kCatalogueDownloadTimeout as that overall limit. I prefer an overall deadline to a tighter per-read timeout, because a per-read limit can still be beaten by pacing.

The test server needs FillBytes, so huge bodies are generated while sending rather than held in memory, and BodyBytesSent, so I can confirm the client stopped reading. In the test I drive FirstRunWithDownload against both routes. Each must end with the Embedded source and all 19 built-in clusters, with under 32 MiB of body sent. Each must finish within the timeout plus a generous 20 s margin, which guards against the trickle rather than measuring speed. The trickle must take at least the timeout, which shows the deadline really fired. Exactly two connections confirm neither download was retried.